Stored strings are still read and written through the old byte-stream helpers, where every read returns a bool through an out-parameter and the writer owns its own buffer that callers must take at the end. Other binary code, such as the background library, page layouts and the BMP encoder, is moving to one shared byte reader and writer in the files area. Stored-string reading and writing should work with that same reader and writer, so page layouts can embed names in the same buffer. The on-disk format and the handling of short input must not change.

Today ReadLength pulls a one-byte length. If that byte is 0xFF it reads a 16-bit value. That value is either the wide marker, which triggers one recursive read with the marker no longer accepted, or the long-length sentinel, which is followed by a 32-bit length. Otherwise it is the length itself. Each step is a ReadU8, ReadU16 or ReadU32 call whose bool result gates an early return. ReadStoredString checks the computed byte count against Remaining before calling ReadBytes. WriteLength and WriteStoredString use the WriteU8, WriteU16, WriteU32 and WriteBytes calls on a writer that owns its buffer. The callers, for example SerializePageLayout, now construct a ByteWriter over their own vector and pass it in. So this file has to speak the new interface: value-returning U8, U16, U32 and Bytes, a sticky ok() state and remaining() on the reader, and PutU8, PutU16, PutU32 and PutBytes on the writer.

I keep the control flow the same rather than collapsing everything into a single ok() check at the end. The branch on the first byte and the wide-marker test depend on values that must be valid when tested, so I check ok() right after each read that feeds a decision. The final long-length case can fold into one expression. When the 16-bit value is the sentinel it reads the 32-bit length, and in either case the result is in.ok().

The byte-count guard in ReadStoredString stays ahead of the Bytes call. The count is a 64-bit product of up to 2 × 0xFFFFFFFF, and it is cast to size_t only after being compared with remaining(). That way an oversized length fails cleanly instead of being truncated by the cast. In WriteLength the explicit casts can probably go, since the branches already bound the value. It is under 0xFF for the single byte and under kWideMarker for the 16-bit form. Because 0xFFFE and 0xFFFF fail the second test, they still go to the long form and never collide with the marker or the sentinel. I should confirm that the new Put methods take narrow types and convert without warnings.

Tests should round-trip lengths on both sides of each boundary: 0xFE, 0xFF, 0xFFFD, 0xFFFE and 0xFFFF. They should also cover a string that needs the wide encoding and input cut off after each stage of the length prefix and inside the payload, checking that ReadStoredString returns false in every truncated case. Another test should check that a declared length larger than the remaining bytes is rejected. Page-layout serialization should still parse back with the name intact.